The folder scan's handling of symbolic links is checked by a single tree. That tree does not cover several cases we care about: a link up to the parent of the start folder, several links to one sibling whose names sort before and after it, a cycle made of two links, and a link to a folder that the scan skips because of its name. Each real folder should be entered once, and the name it is reported under should be its own wherever possible. A folder that was skipped and never entered must not count as already seen. No message should appear. Each case should be checked on its own tree.

Today `linksEnterEachRealFolderOnce` builds one tree under L with every kind of link mixed together: a cycle `up -> ../..`, a `self -> .` link, a `twin -> sub` link, a dangling link, and an absolute link out to `elsewhere`. It scans from the sandbox root and compares `L/`-prefixed paths. It also checks that the `twin` link reads as attributes 1024 | 16. Because everything shares one tree, a wrong answer cannot be traced to one rule. Several rules are not exercised at all.

The rule I want pinned down has two halves. First, a real folder is entered once, however many links lead to it. Second, only a folder that was actually entered counts as seen. The second half matters in two places. A link up to the parent should enter the parent, because the scan started below it and never entered it. Inside the parent, only the start folder itself is skipped, since it was already entered. A link to a folder the scan skips for its name, here one whose name holds a BEL character, should enter that folder under the link's name. Marking a folder seen at the moment it is encountered, rather than when it is entered, would break both cases. Whether the scanner gets this right today still needs a look. If it does not, the scanner has to change along with the test.

The sibling case has a subtle point. When `twin`, `a-twin` and `z-twin` all point to `sub`, the directory listing may return a link before the real folder. The folder should still be reported as `sub/`, not under whichever link came first. Using names that sort on either side of `sub` catches an order-dependent choice. I will leave the listing order to the platform rather than forcing one.

I am turning the test into a data-driven `links` with a small tree notation. An entry ending in "/" is a folder, an entry with " -> " is a symbolic link to the text after the arrow, and anything else is a file. The fetch loop then creates each tree the same way. Each row also gives the start folder and the expected folders and files, relative to that start and sorted, with "" standing for the start itself. For that, the scan helper should take just the start path and report relative to it. This is probably a small change to `scanRelative` in this file. The link out of the tree now uses a relative target, `../../../elsewhere`, so it fits the notation. The earlier single-tree rows are kept as separate rows, and the dangling link gets a row of its own.

Every row also checks that `dialogs.messages` is empty, so a cycle or a dangling link cannot slip through as an error box. The attribute check on a folder link does not belong to link traversal. It moves to the test that already builds a `dirlink` and checks `CanOpenFile` and `IsFolder`, with the same expected value of 1024 | 16.

The test should fix these points. The parent row lists `up/` and `up/other/` but not the start folder again. The self and two-link cycle rows terminate with each folder once. The sibling row gives only `sub/` whatever the listing order. The skipped-name row yields `ok/` and `ok/b.jpg`. The out-of-tree row follows the link to `sub/inner/out/e.jpg`.